The test sources, including this keys test, don't match the layout the project's code formatter produces. Case tables are hand-aligned one entry per line, and multi-line lambdas passed to run_frames are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. Bring the file into formatter-conformant layout with no change to what any test checks, so later edits show only meaningful differences.

Two places in this test don't match the formatter's output. The first is the key table in KeyUpClearsTheHeldFlagAndSlowsTheAnimationInEveryState, where each CL_KEY_* case sits on its own line. The formatter packs these brace initializers into aligned columns, three per line and then the last two. The second is KeysReachTheHandlersThroughTheMessagePass, which passes a multi-line lambda to run_frames inside EXPECT_EQ with the expected count hanging after the closing brace. The formatter breaks that into one argument per line, aligned after the open parenthesis: the frame count, the lambda with its body indented under it, and the final 3. The same formatter also reflows the loop, rules and window tests and the cl_test helpers, so this file is one of a set.

I'm reformatting with the tool rather than marking these regions to be skipped by it. Skipping them would leave the same drift to come back in every new test. I'm also not changing the formatter settings to fit the hand layout, because the rest of the tree would then move instead. The formatter's output is what every later edit will be compared against.

The only risk is changing meaning by accident, so I'll confirm that only whitespace and line breaks move. The comment above the run_frames call, the order of the injected key events, the repeat flag on the second CL_KEY_RIGHT down, the key-up in frame 2, and the expected frame count of 3 all have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report nothing to change.